The tap-switching tests each wait for the streaming thread under their own fixed deadline. On a slow or sanitizer-instrumented build that deadline can run out and fail a test that is not actually broken. Waits should last until the condition holds, with hangs caught in one place rather than by guesses scattered across files.

Today `WaitForBlocks` records a target of the probe's current `blocks` plus `more` and yields until the count reaches it. It also gives up after 20 seconds and returns false, which `ExpectOnlyWholeTapSets` checks with `ASSERT_TRUE` on every round. That deadline is an arbitrary local guess, like the 5 s and 10 s limits in other test files' helpers. Under a slow sanitizer run it can fire spuriously. There is also a quirk: the `ASSERT_TRUE` sits inside the lambda passed to `StreamWhile`, so on failure it only leaves that lambda, not the test.

I'm making `WaitForBlocks` return void and spin on the acquire load with `std::this_thread::yield()` until the target is reached. Hang detection moves to one place, probably the shared `WaitUntil` helper the other files are moving to, or the runner's own timeout; I still need to check which is in force. The cost is clear. If the streaming thread stalls or stops calling the probe, the test now hangs rather than failing with a message, so an outer limit must exist. The test should still pin down that `probe.torn` stays 0 across every redesign round.